The wildcard matcher mixes naming styles. Its locals are called starP and starN, and the WildcardPattern constructor takes a codePage parameter, while the rest of the code uses snake_case for locals and parameters. I want the names brought in line with the project convention, with behaviour left exactly as it is, so that this code reads like its neighbours and the mixed styles stop spreading.

WildcardMatchUpper does a greedy scan. When it meets a "*" it records where the pattern resumes in starP and where the name position was in starN. On a mismatch it lets the star swallow one more character, using CharLength with the utf8 flag, and resets p and n from those two saved values. The logic is sound; only the camelCase names clash with p, n and the other snake_case locals. The WildcardPattern constructor has the same problem. Its codePage parameter's address is stored in code_page_ and the parameter is used to upper-case the pattern into upper_, and the trailing-underscore member shows that the underlying name is code_page. So I rename to star_p, star_n and code_page. That is a plain rename, not a rewrite of the scan, because the scan has no fault.

The header comment on the constructor names the parameter, so it has to say code_page as well, or it would point at a name that no longer exists. The same sweep covers the related prepared-rule code. PrepareRule's declared parameter becomes code_page. PreparedRule's public fields take the PascalCase form that ReplaceRule's Search and Replacement already use, and every reader of them has to follow: RuleMatches, RuleStream::Settle, Prepared and LineConverter. Nothing observable should change, so no new test is needed. The existing matcher and replace tests just have to compile and pass unchanged, which confirms the rename is complete and did not alter the star backtracking.